Two display and memory problems in the CANopen tool. In the listen table, the decimal value column always reads the current value as a signed 32-bit number, whatever the object's data type. An INTEGER16 holding -2 (stored as 0xFFFE) shows 65534, and an UNSIGNED32 above 2^31 shows as negative. The decimal column should follow the object's data type. Separately, a very large "msgCacheSize" in the settings should not cost memory when the log is created. The log should take memory only as entries arrive, with its limit clamped the same way the data tabs clamp it. The user's setting itself must stay as written.

The listen table builds each row's texts in QUserTableModelEDS::cellTexts. Today the decimal value column is produced by formatting curValue as int32_t with "%d", and the hex column as "%08X". curValue is a uint32_t with no notion of width or sign. Any narrow signed type that was stored zero-extended comes out positive, for example 0xFFFE shows 65534 for an INTEGER16. Any UNSIGNED32 with the top bit set comes out negative. The hex column is fine and should stay exactly as it is.

I want the sign and width to come from DataType. I'll put the formatting in a static helper on the model so it can be tested on a bare QUserDictObj and reused, and have cellTexts call it for the decimal column. INTEGER8 and INTEGER16 narrow to their width and then sign-extend, so upper garbage bits are ignored: 0xFFFFFF80 as INTEGER8 is -128, and 0xFFFFFFFE as INTEGER16 is -2. INTEGER24 has no native type, so I test bit 23 and fill the top byte by hand. INTEGER32 stays a plain int32_t cast. UNSIGNED8, UNSIGNED16 and UNSIGNED24 mask to their width, and BOOLEAN takes the low byte like UNSIGNED8. UNSIGNED32 prints the full unsigned value. Anything else, including type 0 and REAL32, keeps the old signed 32-bit reading, so nothing unexpected changes for types I am not handling. A float decimal text is a separate question.

The test should be table-driven across those cases. It should include the boundaries: 0x7F and 0x7FFF stay positive, 0x8000 is -32768, 0x80000000 as INTEGER32 is -2147483648, 0x7FFFFF as INTEGER24 is 8388607, and wide garbage in an UNSIGNED8 gives 254. Each case should check the helper directly, the decimal column from cellTexts, and that the hex column still reads "%08X" of the raw value.

For the log model, "msgCacheSize" is read into the model's limit. A user who types something huge probably gets that many slots taken, or at least committed, when QUserTableModelCANopen is constructed; that part of the model still needs a look. The wanted behaviour is that storage grows with the entries actually appended. The limit should also be clamped to 10,000,000, matching the data tabs, so that 10000001 and 2147483647 both become 10,000,000. A value of 5000 passes through unchanged. The clamp applies only to the model's own copy: the stored setting must still read back as the user wrote it. clear() re-reads the limit, so it must clamp the same way.

Testing memory is awkward, so I'll measure resident size from /proc/self/statm. I'll take the second field as pages times 4096 and require it to be positive, so a platform without that file fails loudly rather than passing. Building the model should grow resident memory by less than 16 MiB. That is far below what reserving ten million entries would cost, yet loose enough for allocator noise. After three appends, cacheCount should be 3 and the third entry's text should be "f2". After clear, cacheLimit should still be the clamped value.

The cases run in order through the fixture's cacheSize helper, ending at 5000. So the final check that getInt("msgCacheSize") returns 5000 confirms the clamp never wrote back into the configuration.